The export steps write their work tables without using the session's clock, so those files get whatever date the table code uses by default. Every table these steps create or write should carry the session's date. That keeps a run's output consistent and testable with a fixed clock.

Right now recrearTabla calls Table::create(session.carpetaTrabajo, esquema), and the steps for profesores, aulas, cursos y grupos, asignaciones and jornadas do the same directly. Each then builds a Table from the folder and esquema.fileName(). None of them passes session.hoy(), so creation and later writes ignore the session clock. Table::create has an overload taking name, fields, indexes and a date, and Table has setDateSource. I want two small helpers beside recrearTabla rather than threading hoy() by hand into a dozen call sites. One creates a table from its schema with the session date. The other returns a Table on the work folder with its date source set. recrearTabla reuses the first.

Every caller changes. recrearTablas in the jornadas step should take the Session instead of a bare folder, and that file needs to include ApoyoPasos.h. Any other call to Table::create with a schema still needs a look. A test should fix the session clock, run a step, and check that the created table's header date and the written records follow hoy(), not the real clock.